Today the viewer exits with code 0 even when its window never opens, so a script or user cannot tell a failed start from a normal quit, and nothing on standard error says what went wrong. Also, when the opening "Start FullScreen?" box cannot be shown (answer kNone), the viewer still switches the display to full screen. When the "mode not supported" box cannot be shown, the program closes. Wanted: full screen only on an explicit Yes, the refused-mode box closing only on an explicit No, and a failed start returning 1 with one line on standard error saying why.

RunViewer asks the full-screen question and clears theSettings.fullScreen only when the answer is kNo, so kNone (a box that could not be shown or was closed) still changes the display mode. When OpenRenderWindow returns false, RunViewer returns 0, the same code a normal quit gives, and the comment in the header states that on purpose. Inside OpenRenderWindow, the refused-mode question treats any answer other than kYes as a request to stop. So a headless or broken message box either changes the desktop's mode or closes the program, and both behaviours are the worst choice when nobody answered.

I'll set fullScreen to exactly answer == kYes, and make the refused-mode path stop only on kNo, so kNone falls back to windowed mode. On failure, RunViewer returns a named constant, kViewerNoWindow = 1, and prints one line to stderr made of the program name, the text of the last startup error box, and platform.FailureReason() in parentheses when that is not empty. To get that text, ShowStartupError records its message and a LastStartupError() accessor returns it. Reusing the box text keeps the wording in one place instead of adding a second set of error strings. The header comment has to change to describe the new exit codes.

In the table-driven test, the kNone case now expects kBuild + ran + kRelease: a plain windowed build with no mode change and no restore. A new {kYes, kNone} case should follow the same windowed path as {kYes, kYes}. The expected exit code comes from whether the run reached "KillTimer none 1". Runs that got that far return 0; every failing step returns kViewerNoWindow. That same flag also decides whether ogllist.txt should exist. The failing-step rows must still release what was built before their box.